The tests spell out the run's status lines in full, as literal "----- ... -----" strings, and several test files repeat the same text. If the wording of any of these lines changes, every one of those tests has to be found and edited by hand, and any copy that is missed will quietly drift from what the program prints. The tests should take these status lines from the same single source the program uses.

This test file defines DataBaseLoadOk and SetAccountStateOk as QStringLiteral copies of "----- DataBase load OK -----" and "----- SET account_state OK -----". The window tests, the directory import tests and the apply-run tests keep their own copies of the same text, plus the begin, login, bind, search, logout, end, cancelled, stopped and undone lines. Each copy can drift from the real output by itself. I plan to make every test refer to the shared RunTexts header, including RunTexts::SearchOk(count) for the search line.

In this file I keep the local names and only assign them from RunTexts. The test bodies that use them then need no changes, and the edit stays small. RunTexts still needs a look to confirm it declares DataBaseLoadOk and SetAccountStateOk with exactly the current text. Otherwise the expected values in these tests change without anyone noticing. The assertions themselves should keep comparing memo lines exactly as they do now.